When tracing a recording, the per-frame callback copies every hole's entire record into a "previous frame" array, yet the only field it ever reads back is the hit mark. This copies more than needed on every frame and ties the tracer to the hole record's full layout. The tracer should remember only the previous hit mark per hole. Reaction times and every other traced result must stay exactly the same.

Right now `TraceRecording` keeps `std::array<HoleRecord, 10> before`. For each hole on each frame, it compares `before[h].HoleHitMark == 0` with `o.HoleHitMark == 2` to find a new hit and push a reaction time measured from `riseFrame[h]`. It then assigns the whole record, `before[h] = o`. No other field of `before` is read. So the state that carries over between frames is really just one hit mark per hole, while the code copies a whole `HoleRecord` ten times per frame. That also makes the tracer depend on `HoleRecord` being default-constructible and copyable.

I'll replace it with `std::array<uint8_t, 10> hitMarkBefore{}`, store `o.HoleHitMark` after each check, and compare against that. I still need to confirm that `HoleHitMark` fits in a `uint8_t`; if it is wider, I'll match its type. The starting state has to behave the same. Value-initialization gives 0, which should match the hit mark of a value-initialized `HoleRecord`, so a hit on the very first frame still counts. `riseFrame` and the level and score tallies are left alone. A test should replay a recording with hits on several holes and check that `reactionFrames` matches, in values and in order, what the tracer produced before. It should include a hit on frame zero and a hole hit more than once.